When nothing offers other titles, no promo client exists, and the promo button cannot cope with that. Constructing it, calling init, or clicking it all dereference a missing client. Instead, the button should still be creatable and still swing, but it should stay blank, report that it has no image, and open nothing when clicked.

Right now the PromoButton constructor sets scale and rotation and then calls _promo->prepareNext unconditionally. init() calls _promo->getImage(), and onClick calls _promo->click() followed by fl::Lib::getURL(_url). All three assume _promo is non-null. That assumption breaks when no client is created because nothing offers other titles. I'm guarding each of these points separately instead of pushing a dummy client in from the caller. A dummy client would need a fake image source and click tracking. The null check is small, and it says plainly what the button does without a client. The constructor returns early after setting rotation, so the swing setup still happens. init returns false because there is no picture. onClick returns before both click() and getURL.

For the test, I'm extending the swing test. It builds a button with a null client, checks that init() returns false, simulates a click, and asserts that a stub URL opener records no opened URLs. This pins down that nothing crashes and nothing navigates.